The analysis core's class declaration has become a grab-bag. Alongside the few members the library's public layer actually calls, it exposes monitor settings, the reactor, the discoverer factories, pipeline stages, static helpers and a const twin for nearly every working-document accessor. Most of these exist only for tests, and many are never used at all. This makes the real interface hard to see and lets production code reach internals it shouldn't.

I want the public face cut down to what the library layer uses. Tests and benchmarks should still be able to reach the stages and internals through one deliberate test-support route, and dead members should go.

Today `KsLibImpl` is public down to the `PipelineStage` struct. Everything above it is part of the face. That includes `traitsCollection()`, `reactor()`, `monitorRate()` and the two stop timeouts, and the whole family of working-document accessors with const twins. It also includes every pipeline stage, `createEnvironmentBlock`, `ideDiscoverersFactory()`, `libDiscoverersFactory()`, the static `jsonArrayToPlainVector`, and `resolveTddEntryNameByAlias` / `getTraitsByToolName`. A reader cannot tell which of these the library layer depends on and which are test scaffolding. The const overloads double the accessor list without, as far as I can tell, having callers.

My plan is to move `private:` up so the face ends at `getFinalToolsCollectionRootNode()`. What stays public is the constructor area, `compilersDetected()`, the mutable `workingJson()` and the creating form of "Found Tools". For tests I considered two options. One is to keep a second "testing" section public. The other is a `#define` that flips access. Both leak back into production. A single friend, `testsupport::KsLibImplProbe`, forward-declared before the namespace, gives tests one named door. The probe holds static forwarding functions and reads `_monitorRate`, `_reactor` and the factories directly. It also keeps the const reading forms that tests actually use, for `getToolsDefinitionsCollection`, `getCompilersToolsCollectionNode`, `getCIToolsGroupsCollectionNode` and `getFinalCompilerToolsCollectionNode`. So those const overloads stay, along with `getTDDNode`'s, and the rest drop. In the accessor source I split the macro. A creating-only `KS_CREATING_NODE` covers nodes that are only written through, and `KS_WORKING_NODE` builds on it for the few that keep both forms.

The grouping code has six near-identical `make*Group` methods plus `groupRole`. I'll replace them with a static table of role and keys in the grouping file. The compiler row keeps its extra `kCurDir` key so compiler groups are still split by working directory. The other roles share one key vector. That table drives `getGroupedToolsSectionRole(role)`. As a result, the per-role group accessors for linkers, VCS, BAS and IDE have no callers and can be deleted outright. `getMatchedToolsSectionRole` and `getGroupedToolsSectionRole` move up among the accessors, still private.

`resolveParseOutPolicy` leaves the class, and so does the `VersionProbe` forward declaration it needed. `createEnvironmentBlock` and `jsonArrayToPlainVector` go the same way. The header already says that a helper needing none of the library's state lives in its stage's file. I still need to check each one to confirm it touches no member before I make it a free function. If `createEnvironmentBlock` does need state, it has to stay as a private member instead.

Anything outside the class that called the now-private members will stop compiling. Tests, benchmarks and possibly other library code need a sweep. Test call sites change from `impl.monitorRate()` to `KsLibImplProbe::monitorRate(impl)`. The probe header pulls in `KsLibImplInternals.h` for the discoverer types. `PipelineStage` and `pipelineStages()` must stay declared inside the class, because the probe and the stage table refer to them. Only their position changes, not their fields.

For tests, the main point is that the existing suites build and pass through the probe alone, with no friend or public hack elsewhere. The grouping table deserves its own check. Each of the six roles should produce the same grouped section as before, with compiler groups separated by working directory and the others not. The monitor settings read back through the probe should match what `initialize` configured. The reactor and traits collection should be null before `initialize` and, for traits, after `finalize`.